The tail-accuracy test for the fused activations (GELU, tanh-GELU, ReLU) never feeds in ±∞, so nothing checks that the kernels match libtorch there. Libtorch gives ∞ for +∞ and NaN for −∞ with both GELU forms, because 0.5·x·erfc(…) and x/(1 + ∞) are NaN at −∞. The vectorised tanh-GELU may flatten that case to 0. The test's error bound is also one blanket formula in x² and |x|³ used for every form and on both sides of zero. That is loose enough to hide real loss of digits. The bound should follow each form's own tail.

Today ActivationsKeepTheirDigitsInBothTails builds a column of values from −14 to 14 in steps of 0.0625, plus a few extremes up to ±1e20. It runs each activation through kernels::linear in both the streamed and the tiled shape and compares the results with a double-precision reference. The slack is (2e-6 + 1e-7·(x² + |x³|))·|want| whatever the form and whatever the sign of x. Infinities are never fed in, so the behaviour at ±∞ is unpinned.

Working through the references in double shows what libtorch-style semantics give. GELU at −∞ is 0.5·(−∞)·erfc(∞), which is −∞·0, so NaN. The tanh form at −∞ has an exponent of +∞, so it is −∞/∞, also NaN. At +∞ both forms give ∞. ReLU gives ∞ and 0. The vectorised gelu_tanh masks lanes whose exponent passes 88 to zero with andnot, so at −∞ it probably returns 0 rather than NaN. That diverges from the one-value form. The kernel has to keep the division result for ordinary lanes and return x·0 for the gone ones, so that −∞ becomes NaN and large finite negatives still become (signed) zero. I will make that fix alongside the test. The comment on gelu also deserves a note that float rounding of −z² + P adds error growing with z², since that is what the test's slack is built on.

For the bound, the error on the negative side comes from computing the tail's exponent a in float: the result is e^(−a), so it is off by about a·ε relatively. Instead of one polynomial covering both forms, I give each Form an exponent function: x²/2 for GELU, −2·√(2/π)·(x + 0.044715x³) for tanh-GELU, and 0 for ReLU. The slack for x < 0 becomes 2e-6 + 1.2e-7·a. On the positive side neither GELU form cancels and the value is close to x, so a flat 4e-7 relative is enough. That is much tighter than the old cubic term, which grew huge at large x. Keeping the exponent next to the reference in the table keeps the reasoning local to each form.

The edge cases need care. EXPECT_NEAR cannot compare NaN or ∞, so when the double reference is not finite the check has to be exact. If want is NaN, each result must be NaN; otherwise each must equal want, which covers ∞. The loop then continues. ReLU at −∞ gives a finite 0, so it goes through the normal path. There the exponent is 0 and the slack is just the 1e-30 floor, which is correct. The infinities need std::numeric_limits, so <limits> gets included. I collect the streamed value and tiled columns 0 and 15 into one small array so the three checks share one message. The padding to a multiple of 6 still works with the two extra values.

The gated FeedForward path, where fc1 is activated in the fused pass and multiplied by the gate, gets its multiply split over kernels::for_row_ranges. That is a separate edit, and the test here does not exercise it.

The test should pin four things. Both GELU forms return ∞ at +∞ and NaN at −∞ in both the streamed and the tiled layouts. ReLU returns ∞ and 0. Every finite value is within the per-form slack: tight on the positive side and growing with the true exponent on the negative side. Values deep in the tails, such as ±14 and ±100, then fail if the kernel's digits slip by more than the float exponent explains.